The spreadsheet print preview and printed pages should look like the sheet on screen: the same base font, alternating row colours, header colours, numbered row headers and cell pictures. Today a printer cannot read these settings from the sheet model. Columns also need to be insertable and deletable from code, the same way rows already are.

The model stores the base font, the odd and even row colours, the header colours and the numbered-rows flag, but only exposes setters for them. The picture cache is reachable only through a non-const accessor. A sheet printer that holds the model as const therefore cannot ask for the styling, and it cannot load thumbnails while it paints. I will add const getters. Invalid colours mean "use the style's own", so callers must check validity before painting. The row colour choice follows the same rule as the view: an odd row takes the odd colours. For the picture cache, a separate cache per printer or a const_cast would both work, but they duplicate image loading or hide the mutation. Instead, pictures() becomes const, with m_pictures probably made mutable, since the cache is filled as a side effect of painting. The picture fit logic moves to a float fitRect so view and print place pictures identically.

For columns, insertSheetCols and deleteSheetCols mirror the row versions. Each wraps the store call in the model's begin/end column notifications, converting the 1-based sheet indexes to 0-based ones. Insert rejects counts below one and columns outside 1 to maxCols+1. Delete clamps the count to the last column. Tests should pin those bounds and the row parity of the colour getters.